Today a bad TGA picture is rejected only once the whole file has been read and handed to the TGA reader. Other formats can be turned away from their first bytes. TGA has no signature, but its fixed 18-byte header already says whether the image type, colour map, depth, map entry size and dimensions are acceptable. A picture should be refused with the usual invalid-picture error (321) as soon as that header is available. It should not be loaded first. The rules must stay exactly the same as the full reader's, so the early check and the later decode never disagree.

Right now read_tga reads the 18 header bytes into local variables at the top of the function. Those are id_length, map_type, type, map_first, map_length, map_bits, four skipped origin bytes, width, height, depth and descriptor. It then validates them in place. The image type with the run-length bit masked off must be 1 to 3, and map_type at most 1. A mapped image needs a map and a depth of 8 or 16. True-colour needs depth 15, 16, 24 or 32. Grey needs depth 8. Any present map must have 15, 16, 24 or 32-bit entries. Last comes check_picture_size. Only after all that does it skip the ID and read the map.

The picture-loading side is gaining a head check per PictureKind. It can run on the first bytes before the rest of the file is pulled in. GIF, BMP, JPEG, WMF and EPS get by with signature comparisons. TGA cannot, because its only reliable test is the header validation itself, and that validation lives inside read_tga. If I copied those conditions into the head checker, the two sets would drift. So I'll move the parsing and validation into one read_header function inside the anonymous namespace. It returns a plain Header struct, and both paths use it.

read_tga calls read_header, then pulls the fields it needs into locals with the same names as before. That keeps the decoding body below untouched apart from header.id_length and header.descriptor. The mapped, grey and packed flags are still computed from type, the same way. Nothing changes in ordering or in the error texts. The cursor sits at the same position after the header as before, so skipping the ID still lines up.

For the outside, I expose check_tga_header, which takes a span, builds a ByteCursor over it and calls read_header, discarding the result. It must be declared in the TGA reader's header, because the head checker will include that and call it. The head checker only calls it when at least kPictureHeadBytes bytes are present, and passes exactly that many. That constant presumably covers the 18 bytes. Otherwise the cursor would hit its end and report truncation (62) rather than invalid (321) on a short prefix. That needs a look where the constant is defined. A file shorter than the head is left to the full reader, which will report truncation as it does now.

One edge is the validation order. The type check comes first, so a file with a bad map_type is still reported as a bad image type, not a bad colour map, just as before. check_picture_size still runs last on width and height read as unsigned 16-bit values. A zero dimension is refused there if that function refuses it. I keep the fields' widths identical, uint8 and uint16, with int32 for the dimensions, so no comparison changes meaning. Depth in particular is still compared as a byte.

Tests should pin down that check_tga_header refuses with 321 for a bad image type, a mapped image without a map, a true-colour depth of 8, a grey depth of 16, and a map entry size of 8. It should accept a valid 24-bit header. read_tga should decode the same fixtures as before. A header that passes the early check must not be refused by read_tga for a header reason, and any header refused early must also be refused by read_tga.